When a model is handed to the import worker, a file stream is passed by reopening its path, not by passing the file the program already opened and checked. If the name is changed or replaced in between, the worker may read a different file. Streams opened for writing also get a readable descriptor. The worker should receive exactly the opened file and nothing it could write to.

Today, when the stream is an `IO::FileStream`, the code calls `IO::FileStream::OpenDescriptor(file->GetPath())`. That opens the name a second time. It writes `FileKind::Descriptor` or `FileKind::None` depending only on whether that open succeeded. It also ignores the stream's access mode. So the file the opener vetted and the file the worker reads can differ, and a stream opened for writing is treated like any read stream. Instead, I take the stream's own descriptor through a new `GetDescriptor` accessor and duplicate it with `F_DUPFD_CLOEXEC`. That way the copy isn't inherited by anything else we spawn. I re-check it with `IO::IsOrdinaryFile` and `fstat` it. If any step fails, I close the duplicate and send `FileKind::None`. Only streams whose access is `FileAccess::Read` take this route. The comment says write-capable streams go by their bytes, though that fallback still needs a look to confirm it covers them.

A duplicated descriptor shares its file offset with the stream. So the worker must never seek or read through the shared offset. It has to read at its own positions, and for that it needs the file's length up front. I therefore write `st_size` as a `U64` after the kind. The worker session has to change to match: it reads that length, rejects anything above `INT64_MAX`, and wraps the descriptor in a positional reader instead of an `fdopen`'d `FileStream`. Tests should pin down several things. First, if the file is renamed or replaced after opening, the worker still sees the original content. Second, the stream's position is unchanged after the worker reads. Third, write-access streams never produce a descriptor. Fourth, a non-ordinary file yields `None` without leaking the duplicate.